Crowd ambience timing is wrong at the start of each ball. The sound update clears the remembered ambience start whenever the clock restarts, so a new ball waits out the full interval. The game should instead start an ambience at once on a new ball. Tests also need to reach that remembered start.

Today last_ambience_clock lives in an anonymous namespace. sound_update zeroes it whenever s.sound_clock drops below it, so the unsigned difference never wraps. After a restart, an ambience then only starts once the clock passes crowd_ambience_interval. The wanted behaviour is the other way round. The start is never reset: it runs on across balls and matches. When the clock restarts, s.sound_clock - last_ambience_clock underflows to a huge value and beats the interval at once. So the fix is to drop the reset, not to add one more special case. The usual gates still apply: prematch_next_stage, sound_paused, and first_ball_of_day with about_to_bowl_played.

Because the value persists for the whole run, tests need to set and read it between cases. So I move it into sound_rules and declare it extern in the header, with a comment on its lifetime. Tests should cover three things. First, a clock restart with an old start kept fires an ambience on the next update when the gates allow. Second, paused sound or a pending prematch stage still blocks it. Third, within one ball the interval still holds.